A journal whose account codes sit in its 科目 column should lend its own parent-level lines to the chart of accounts. Today only a trial balance supplies parent names. So a line posted to 5301.02 资本化支出 does not make the leaves under it capitalised, and the R&D ledger counts come out wrong.

Right now collect_sheets builds col.chart before taking any sheet. Only sheets detected as SheetKind::Kmye go through rd_erp::add_to_chart. A voucher journal that writes leaf codes like 5301.02.02 gets its parents' names only when a trial balance is among the books. That happens even though the journal may itself post to 5301.02 with the name 资本化支出. Without that parent name, the leaf is probably not classed as capitalised.

The fix is to also feed Voucher sheets into add_to_chart. I limit it to vouchers whose code column was found from the values, the 科目 column holding codes. Detection needs a flag for that, set where _code_in_account_column picks acc_code. A journal with an explicit code header is left as before. add_to_chart only fills codes not yet named, so a trial balance's name still wins if it is collected first. Its header comment should mention journals too. A test should use a single journal carrying 5301.02 资本化支出 plus leaves under 5301.02 and 5301.01, with no trial balance. It should expect two auxiliary ledgers and 4,000.00 on row 40.